Reading a FITS image from memory, or from a gzip-compressed file inflated into memory, is unreliable when the file's last 2880-byte record is not padded out to full length. CFITSIO then reads past the end of the buffer it was given. Files like this exist in practice, and a truncated gzip prefix is always like this. Such files should read correctly within their real bytes. The check that refuses a file shorter than its header declares must still count only the bytes that are really there. Gzip-compressed input should keep working.

Today `MemoryFits` derives from `FitsFile` and calls `fits_open_memfile` directly on the vector's data and size. CFITSIO reads memory files in whole 2880-byte records and does not check the end of the buffer. So when the byte count is not a multiple of 2880, reading the last record runs past the vector. `read_memory` hands it caller bytes as they are. `read_gzip` is worse, because it repeatedly opens growing prefixes of `gz.out` that almost never end on a record boundary.

My fix is to pad the vector with zeros up to the next multiple of 2880 while the file is open, and to shrink it back afterwards. Zeros are a good filler because no header card is all zero bytes. A header cut short therefore cannot be completed by the padding, and the probing loop in `read_gzip` still fails and inflates more. The pointer and size given to CFITSIO must be taken after the resize, since the resize can reallocate.

Restoring the size has to happen after CFITSIO closes the file, never before. With inheritance, the derived destructor runs before the base one. The shrink would then happen while the file is still open, and the base class would close it afterwards. So I make `FitsFile` a member instead. The destructor closes `fits.file` explicitly, sets it to null so the member's own cleanup probably does nothing more (I still need to check that `FitsFile`'s destructor tolerates null), and only then resizes back. If `fits_open_memfile` fails, the destructor never runs, so that path must shrink the vector itself before throwing.

Restoring the size matters in two places. In `read_gzip`, `gz.out` is later filled further by `gzip_fill`, so a leftover pad of zeros would corrupt the inflated stream. In `read_memory`, `read_pixels` receives a byte count to check the image's data against. While the wrapper is alive, `bytes.size()` is the padded size, which would let a short file pass. I keep the real size in the wrapper and pass `memory.real_size` instead. Renaming the local to `memory` keeps `memory.fits.file` readable. If `locate_image` or `read_pixels` throws, the destructor still restores the caller's buffer. A size already on a record boundary gets no padding at all.

A test should write a small float image and read it back in two ways. One is through a gzip file. The other is from memory after cutting the bytes to one header record plus exactly the data, 2880 plus 4 × 12 bytes for a 4×3 frame. Both reads should give the original pixels, which shows that the unpadded tail is read within its bytes. The help text can also say that plain and gzip FITS are accepted.